The benchmark sources do not follow the project's code formatting. Many lines run well past the column limit: long SQL insert strings, argument lists, ternaries and counter set-ups. Short one-line functions are spread over several lines, and constructor initialiser lists and using-declarations are laid out inconsistently from file to file. Every benchmark file, this one included, should match what the project's formatter produces, so that a format check passes and later edits show only real changes. Nothing the benchmarks do or measure may change.

The file seeds a product table and an image table, scrolls or jumps through a table view at a number of offsets, compares that with a plain table of labelled rows, and writes PNG files for an image catalogue. All of it works. The problem is layout only. The SQL inserts in `seed` and `seedImages` have lines far wider than the others, and so do the `y` ternary in `scroll`, the `viewWithTag(...)->setText` call and the `std::ofstream(...).write` call. The four benchmark wrappers such as `BM_InventoryScroll` each take four lines for a one-statement body, and `PlainRows` has its initialiser inline. The sibling benchmark files have the same kinds of drift, including unsorted `using BenchRounds::...` declarations and initialiser lists on a single line, so the fix should cover all of them together.

The files do not match the formatter's output, so the fix is to run the formatter over them and keep its output as it comes. The code itself suggests another way: rewrap the lines by hand in whatever style looks nicest, for example keeping the `scroll(state, [&] { ... }, jump)` call on one line, or splitting the long SQL string at a comma instead of inside a column name. I'm not doing that. Hand layout drifts again the next time someone runs the tool, and what matters here is that the tool's output is stable. So I accept the odd spots: the formatter breaks straight after `scroll(` when a lambda is an argument, and it splits one literal into `"...image_"` and `"publis,image_ordering) "`.

That string split is the edge case I check most closely. Adjacent literals concatenate with no separator, so the SQL text must stay byte-for-byte the same. "image_" followed by "publis" rebuilds `image_publis`, and "INSERT INTO " ending in a space followed by "corvelle_image(" rebuilds the original. The same goes for the `corvelle_product` insert in `seed`, where the break after "INSERT INTO " keeps its trailing space, and for the image insert that now breaks before "VALUES". The wrapped ternary, the counter constructor and the `.write` chain are the same expressions with different whitespace, so their meaning cannot change.

Some things must not change: the seeding values such as `i * 37 % 100000` and the `i % 4 == 0` thumbnail rule, the `7919.0f * 120` jump step, `kOffsets`, `kImages`, and the `BENCHMARK(...)->Arg(2000)->Arg(20000)` registrations. I also check that every comment stays attached to the statement it describes, especially the one about thumbnails coming back through the main loop.

Beyond this file, the other benchmark sources get the same treatment. Those include the fake-server synchronisation benchmark, the model-save benchmark and the order editor benchmark. Their using-declarations come out sorted and their initialiser lists become one member per line with a leading comma. If the repository has a format check in CI or a pre-commit hook, it probably needs a look so that it includes these benchmark directories. Otherwise they can drift again.

For verification, running the formatter in check or dry-run mode over these files should report nothing, and a second run should leave them unchanged. The benchmarks should build with no new warnings. A run should register the same benchmarks with the same arguments, and the seeded tables should have the same row counts and values as before. That confirms the SQL strings still concatenate to the same text.